The diff, info and export commands each carry their own copy of the code that reads a level file and reports a failure as "levtool: FILE:LINE: reason". Keeping these copies identical is error-prone. One shared behaviour is wanted, with the output and exit status 2 unchanged.

In run_diff, each of the two input files goes through read_level with a local reason string and line number. On failure it writes "levtool: " and the file name followed by a colon, then the line and a colon only if line > 0, then a space, the reason and a newline, and returns 2. run_info and run_export repeat the same block word for word. I'll move that into the level-reading module as read_level_for(file, lv, err). It returns a bool, so each command keeps its own return 2 and any later handling. Adding a process-exiting helper or an exception path would be the wrong fit, since the commands write to injected out/err streams and return codes.

The header gets <iosfwd> and the source gets <ostream>. In run_export, the reason string has to stay declared because level_to_json still uses it. The loop in run_diff then shrinks to two lines, and a failure on the first file still returns before the second is read. A test should feed a malformed file to each command and check that err holds the exact text, with and without a line number, and that the exit status is 2.